On the Download page, the data attached to each selected terminal should follow the boxes the user ticks, and nothing pins that down today. Two rules matter most. A location of type 5 must never receive a relay schedule, even if one is assigned to its terminal. Ticking Hours Worked must bring the employee assignments along, because that download depends on them, and it should tick Employees too. Unticked items must stay empty. A mistake here would send the wrong data to the clocks without anyone noticing, so this behaviour needs to be locked down.

The form takes a location list built by `dm->BuildLocationList`, with all terminals selected through `SelectAllTerminals`, and fills each terminal through `LoadDownloadAssignments` according to the download boxes set with `SetDownloadBox`. The behaviour I care about is the interaction between the boxes and the location type. Relay schedules are filled only when `dbRelaySchedule` is on, and never for a type 5 location. Employees are filled when Hours Worked is on, since that download needs them. The existing tests cover help files and paths, but not this mapping. I still need to confirm that the current code skips type 5 and makes Hours Worked pull in employees. If it does not, that code needs fixing alongside this test.

For the fixture, I add a "Readers" location with id 4 and type 5, plus a terminal 9 under it. I add terminal 10 under location 2, which the check looks up as "South". Both terminals point at relay schedule 3, "Bells", and employee 100 is assigned to both. Giving both terminals the same schedule and the same employee means any difference in the results can only come from the location type and the boxes, not from the data. To find the new terminal I take the last terminal of the named location. That probably works because the new rows are appended after whatever the fixture already holds for South. A missing location throws, so a bad lookup fails loudly instead of reading the wrong terminal.

The first pass turns on only the relay schedule. South must carry `SchedId` 3, Readers must carry 0, and South must have no employees, which shows that unticked boxes are not filled. The second pass turns the relay schedule off and Hours Worked on, using a fresh `TLocationList` so nothing left over from the first pass can mask a failure. Both South and Readers must then have one employee each, which shows that type 5 excludes only the relay schedule and not employees. South's relay schedule must drop back to 0.

I am not asserting directly that the Employees box gets ticked as a side effect. The comment records that expectation, and the employee counts are the observable result. A separate check on the box state could be added later if that coupling ever needs its own guard.